Today, days of cover in the proposal reports are computed in floating point and printed as whole days rounded down. So 3.9 days reads as "3", and a value just under zero, such as -0.2, reads as "-1". Cover should instead show one decimal, rounded half away from zero on the exact four-place value. It should read as "1 dia" or "N dias". Prices need to show every exact decimal, at least two, so that quantity times price reads as the stated value.

Right now FigureText::Days takes a double, returns "" for non-finite input, floors the value and prints the magnitude with no decimals. A cover of 3.9 becomes "3", and -0.2 becomes "-1". The floor is both lossy and biased, and the double input means the value we print is not the exact four-place figure the rest of the code holds as Currency. I'll switch Days to take Currency. Working on the raw scaled integer, I take the magnitude without overflowing at the minimum value. That gives tenths as mag/1000, plus one if the remainder is at least 500. A trailing ".0" is dropped. The minus sign is kept only when something nonzero remains, so -0.04 prints "0" rather than "-0". DayCount adds " dia" for exactly "1" or "-1" and " dias" otherwise, which is why 1.04 is singular and 1.05 is not.

Price takes the exact digits and trims trailing zeros down to two places. The non-finite case disappears, because Currency can't express it. The report digest stops working in doubles. It probably still needs a look wherever callers build cover text, since the old "desconhecida"/"rutura"/"nenhuma" logic moves away. The tests should pin down the rounding boundaries (2.96 to 3, 12345.65 to 12 345,7), negative values that round to zero, the singular and plural forms, and price places: 0,08, 0,0754, 12,50 and -3,00.